The sorvane-list and sorvane-queue tools each write their own "cannot list the queue folder" message, with the native path and the reason, when the folder can't be listed. The two copies can drift apart. Both tools should report this the same way from one shared place.

Right now sorvane-list has a `ReportUnlisted` function, and `RunOnScan` in sorvane-queue has the same code written inline. Both convert the folder with `platform::NativePath`, ask `platform::FolderProblem` for the reason, fall back to "it could not be listed" when that is empty, and print a stderr line that starts with the program name. Nothing differs between them except that program name. That makes the program name the only parameter worth taking, so I'll put an inline `ReportUnlistedFolder(program, folder)` in the tools header that already holds `ToolSink`, under `sorvane::tools`. The header then includes folder_check.h and paths.h, and the two tool sources no longer need those includes.

`RunOnScan` gets shorter: it reports only when `outcome.listed` is false, and it returns `outcome.listed`. Tests should check that each tool's stderr text stays the same, meaning the program prefix, the native path, and the fallback reason when `FolderProblem` returns nothing.